Exporting the ledger of a busy account builds every ledger line into one list in memory before anything gets written. That list grows with the number of journal rows that touch the account. The export should write each line as it is produced, holding only one at a time. The output must stay exactly the same.

RunLedger calls BuildLedgerView to get a QStringList of every line for the slot. It writes the first line through csv::LedgerOpeningRecord and each later one through csv::LedgerRecord. For an account with many matching rows, that list is the whole ledger held at once, and it is only read once from front to back. I will split the walk out of BuildLedgerView into a callback form, ForEachLedgerLine, that hands each line over as a QString&&. BuildLedgerView then becomes a thin wrapper that appends into a list, so its other callers keep working and both paths share the same matching rule, where credit wins when both sides name the slot. I prefer that to keeping two copies of the loop, which could drift apart.

In RunLedger, a bool flag marks the first line as the opening record. Every path in the walker yields the opening line first, including a slot outside the valid range, which gives just that opening line with balance 0. So the old use of ledger.first(), which relied on the list never being empty, keeps the same meaning. The header needs <functional>. A test should check that the export output is byte-identical to the list-based path. It should cover an out-of-range slot, an account with no entries, and a row that names the slot on both sides.